The reader that takes a width and height from a bitmap's header, used for group icons, is inconsistent between header kinds. A bitmap with the old 12-byte core header and a zero width or height can apparently pass as a real image, while the same thing in a 40-byte info header is refused. I want every header kind judged the same way. A header with no pixels in either direction is not a bitmap. Top-down bitmaps should report a positive height. Non-bitmaps and truncated data should give no size. Each of these cases needs a test.

BitmapSize takes raw bytes and returns an optional width and height. It has to handle the "BM" file header followed by one of several info headers. The 40-byte and later ones, such as 124 bytes, store width and height as 32-bit fields, and a negative height means the rows run top-down. The 12-byte core header stores them as 16-bit fields. My suspicion is that the core-header branch does not apply the same no-pixels check that the info-header branch does, so a zero width or height slips through there. I still need to check this against the implementation and fix whatever differs. A zero field in either header kind should give nullopt.

I am not adding a narrow test for one bug. I want a table-driven test over every header kind, so that each branch's behaviour is pinned side by side and the two cannot drift apart again. The cases are a normal info header, a negative height that should come back positive, a later 124-byte header, and a core header with real dimensions. Then come zero width and zero height under both the info header and the core header. The core case should use 0 by 255, so a plausible non-zero height does not rescue it. A GIF signature padded to length should be rejected, and so should an info-header bitmap cut to 30 bytes, which ends before the header is complete.

To keep the cases readable, I want a small helper, Bitmap(header_size, width, height). It writes "BM" and twelve zero bytes, then the header size, and then width and height as little-endian fields: two bytes each for a 12-byte header, four otherwise. It pads the result to 14 plus the header size, or to 14 plus 12 when the header size is smaller than 12. SCOPED_TRACE with each case's name makes a failure say which case broke. The test file needs std::max, std::optional, std::pair, std::string and the fixed-width integer types, so I should include their headers explicitly rather than rely on them arriving transitively.